Tile matching today walks the cells in some order and gives each one the closest tile still under its use limit. Two things users ask for are missing. First, an earlier greedy choice can take the tile a later cell needed, so the total likeness suffers, and there is no way to make every picture appear at least a given number of times. Second, nothing stops the same tile from landing in neighbouring cells, which shows up as visible clumps. Users want a matching mode that gives the best total likeness under the use limits, with an optional minimum number of uses per tile. They also want a minimum distance between repeats of the same tile that works in every matching mode.

Right now FindTiles builds a visiting order and then takes one of three routes. The pruned route builds a PrunedTileMatcher over the ordered cells. The fast route uses FastTileMatcher cell by cell. The plain loop calls FindBestTile, which scans every loaded tile and keeps the one with the smallest summed ColorDistance over the 4×4 signature, as long as its UseCount is under useLimit. All three routes are greedy: each cell takes its best tile at the moment it is visited. No route knows anything about which tiles sit in the cells around it.

The greedy order is the root of both complaints. A cell visited early may spend a tile's last allowed use even though a cell visited later fits that tile much better and has no good substitute, so the total distance depends on the order. "Every tile at least N times" also cannot be stated as a per-cell rule. So for the best assignment I hand the whole grid to a global solver, AssignTilesOptimally. It treats the problem as a min-cost flow with lower and upper bounds on each tile. I pass it the cells by number, column by column, rather than in visiting order, because order has no meaning for a global optimum. The bounds are useLimit and options.minUses, and the thread count comes from the options. The solver reports the minimum it could actually honour, since the cells may not allow the requested one, so I carry assigned.minUses forward.

The minimum distance does not fit naturally inside the flow, so in the optimal mode I run a repair pass afterwards, and only when options.minDistance is above 0. That pass gets the grid size, the visiting order and the honoured minimum, so the fix-ups do not break the use bounds. After that the optimal mode reports progress for every cell and ends early. The plainLoop and search settings do not matter there. I also keep the mode off when the order is empty, so an empty grid takes the old path.

For the greedy routes I add a neighbourhood record built from columns, rows and options.minDistance. Before each cell is matched, the record collects the tile indices used nearby into a reusable vector. The fast matcher and FindBestTile then skip those indices. I keep the old FindBestTile signature as a thin wrapper that passes an empty span, so callers that don't care stay unchanged. The new check uses std::binary_search, so it only works if the collected list is sorted. I still need to confirm that Collect sorts its output. After a cell is matched I record its tile, or -1 when nothing fitted: if every candidate is excluded or at its limit, Found stays false. The pruned matcher gets the record and the order only when the distance is positive. Otherwise it keeps its old call, so the default path costs nothing extra.

Other pieces have to grow along with this. FastTileMatcher::Match and PrunedTileMatcher::Match need the extra parameters, and MatchingOptions needs the assignment mode, the minimum distance and the minimum uses. The solver and the neighbourhood helper are new units. LEMON has to be added to the build.

Tests should pin down several things. In small cases, the optimal total should match a dense reference, either brute force or the solver's denseGraph option. Use limits must never be exceeded, and the honoured minimum uses must be reached. With a minimum distance set, no tile index should repeat within that distance in any mode, including after the repair pass. With the distance at 0, results must be identical to before. A case where all tiles are excluded should leave the cell without a tile instead of misbehaving. A benchmark comparing these modes with the random order would show the cost.